When one of our requesters waits behind an agent of the plain protocol, the collector puts a limit on how long it waits for that agent's reader. That limit also applies in the middle of an agent's long answer that has already begun. The answer gets cut after its third or fourth chunk. The agent then reads the next posted answer, which is one of ours, as the rest of its own, and our requester times out. The limit should hold only before an agent's answer begins. Once begun, the answer should be finished whole, while our requesters still get their answers within their own wait.

At present, when a requester of ours waits behind the put, a reader of the plain protocol is waited for PUT_TIMEOUT_S at most in every wait of the put. That limit exists for a reason. An agent that took another answer in place of its own, or one still sending the rest of its get, may never close what it holds. Without the limit, every one of our requesters would stall, twice over when one agent's answer follows another's. The trouble is that the same limit also hits an agent that is honestly reading a long answer one chunk per one-second look. Its chunks are set aside partway through. It then takes whatever is posted at its next look as the rest of its answer, which is an answer of ours, so our requester never sees its own.

The fix I want in the put bounds only answers that have not begun. Once an agent's first chunk is posted, the answer is finished as the protocol's own put finishes it, chunk by chunk, whoever waits behind. I'd rather do that than raise the limit or guess from timing whether the agent is "still working". Only a begun answer has a reader that will certainly treat the next posting as its own. The header comments on the wait and bound enums need to say this. One thing still needs a look: the LastChunk case no longer claims it is "waited for, not set aside".

The parameterised behind test loses its "first_chunk_not_taken" case. That case had an agent that sent its request and paused without taking the first chunk of a 1500-row answer, and it expected ours to be served within the bound. Under the new rule, a posted first chunk means the answer has begun and is waited for with the protocol's patience. The case now contradicts the intended behaviour. With it gone, the rows field and the special paths for long answers in that test fall away, and the agent's own answer is always checked.

The new coverage has two tests. In the first, an agent with a one-second chunk pause reads a five-chunk answer: 4500 rows of 100 bytes, 99000 bytes a chunk. Two of our requesters ask back to back with a 10 s wait while the collector serves a mix of answers. In the second, a three-chunk answer's agent is stopped with SIGSTOP for 3.5 s once its second chunk is written, which is meant to be longer than PUT_TIMEOUT_S, and then resumed. The agent must report its own answer byte for byte. Our requesters must fail none of their gets and get no wrong answers. To catch splicing, the rows carry their own numbers, so a row out of place or bytes from another answer fail the comparison. A shared serve loop and a tight-requester helper keep both tests short. The helper stops on a pipe that closes when the agent is done, which is why poll.h is needed.

One edge case needs care. If our requesters ask before the agent's first look, their answers stand posted when that look happens, and a plain agent reads whatever it finds. So the helper waits until the agent's answer shows chunk number 1 or more in the data segment before it starts asking. The stopper similarly waits for chunk 2 before stopping the agent, so the agent is caught inside its answer and not before it.

Elsewhere I'm adjusting the neighbouring cases too. The one-at-a-time agents test goes to four agents. The taken-chunk test gains a "first chunk" case beside the whole, further and last chunk cases. The hand-run measurement tool gets a five-chunk cursor, and its agents check that numbered rows come in order, so the same cut shows up there as a wrong answer.